Adding an item from the add-item dialog cannot be undone. The quote sheet window is getting an undo/redo history, so every edit should land in it as one step that can be taken back or redone. Today this dialog's additions bypass that. A refused addition should still report its problem and leave the sheet unchanged.

Right now AddItemDialog::addAboveTheFees runs in two steps. It first calls CheckAddItem against m_sheet.sheet() and returns any problem. Only then does it call m_sheet.edit with a lambda that runs AddItem. That lambda gets only the sheet, so nothing records what changed, and the window's history can never hold this addition. The edit entry point probably now hands the lambda a SheetListener and returns an outcome carrying a refusal. TryAddItem in the edit-checks code does the check and the add together and returns an EditOutcome. That fits here: one call, passing the listener through so the change gets captured. I return its refusal directly.

I keep the check inside the same edit call rather than checking first and editing afterwards. That way one path decides refusal and recording, and a refused add probably records no change. I still need to confirm that edit() skips the history when refusal is set. Tests should show two things. An accepted add can be undone and redone from the window's history. A refused add returns the same text CheckAddItem gave before and adds nothing to undo.